The GUI test runner's dpi handling is more involved than it needs to be. After a scaled rerun it tries to put back whatever dpi the Wine prefix had before. If there was none, it deletes the value. A plain run instead forces 96. Callers must also remember that a missing value reads as 0 and means 96. The rule should be simply that the prefix is at 96 dpi after any rerun, and that a missing value reads as 96. The runner should keep working the same way otherwise. This is part of a wider tidy-up of the GUI test sources.

Today `LogPixels` reads the `LogPixels` DWORD under the desktop key and returns 0 if it cannot. `main` works around that with `LogPixels() > 0 ? LogPixels() : kPlainDpi`, which reads the registry twice when it finds a positive value. If the wanted dpi differs, `RunAgainAtDpi` saves the current value, writes the new one, reruns this program with the same command line, and restores afterwards. It has three branches. A plain 96 run writes 96. A saved positive value is written back. Otherwise the value is deleted. Wine reads the screen dpi once at start-up, which is why a rerun is needed at all. The restore logic adds a lot of code for an outcome nobody relies on.

I want 96 to be the one resting state. `LogPixels` falls back to `kPlainDpi` when the read fails, so the caller compares `dpi != LogPixels()` directly. A failed read includes a value of the wrong type, because `RRF_RT_REG_DWORD` restricts the type. After the child exits, `RunAgainAtDpi` always writes `kPlainDpi`, so it no longer needs the saved value or the delete branch. I considered keeping the restore and only fixing the 0 sentinel. But a plain run already forced 96 whatever it found, so making every run do the same is consistent and much simpler. The comment above `RunAgainAtDpi` has to say the prefix is put back to 96, not to its own dpi.

Edge cases. A prefix with no value, run at 96, still doesn't rerun and still writes nothing, as before. A prefix deliberately left at, say, 120 is now reset to 96 after a scaled run, where before it got its 120 back. That is the intended change, and a plain run already behaved that way. If `CreateProcessW` fails, the exit code falls back to 1 as before, and the prefix is still reset to 96. While I'm here, `WindowsPath`'s hand-written slash loop becomes `std::replace`, which needs `<algorithm>`. The other GUI harness and test files are being tidied in the same way. I should check that nothing else reads `LogPixels()` expecting 0 for "unset".

A test should pin down a few things. After a run with a non-96 `--dpi`, the registry value should be 96. A run at 96 on a prefix without the value should not rerun itself. A run on a prefix already at 96 should not rerun either. Scaled cases should still see the requested dpi inside the child, since the value is written before the child starts.